The client quote's figure columns have fixed widths, both in the print and in the Word file. Quantity, unit price, amount and the per-building recap total keep those widths however long the figures are. A large amount or a bold total can therefore fail to fit its column. Each of these columns should widen to hold every figure the quote shows in it, with the designation column giving up the space.

Today the printed quote's header uses fixed classes for its figure columns: pv-l62, pv-l100, pv-l110, and pv-l140 for the recap. The Word file only scales LARGEURS_DETAIL to the usable width. Nothing measures the figures, so long amounts, and bold totals at a bigger size, can overflow. The situation document already handles this with ColonneChiffres, and its ColonnesSituation struct is moving to a shared ColonnesChiffresSituation. I'll do the same for the quote. I'll write one function that walks lignesDetailDevis (only the "ligne" rows), lignesTotauxDevis (the total rows and the TTC row, bold at their own sizes) and recapParBlocDevis. It will widen a set of columns given by the caller.

Putting the walk in this shared file lets the print (pixels, sizes 10/10/11.5) and the docx (twips, 9 pt throughout) both use it, so they can't drift apart. In the docx the recap shares the amount column, so that column should take whichever of amount and recap is wider. Tests should check three things. A very large TTC or line amount widens the right column in both formats. The designation column absorbs the difference. With ordinary figures, the usual widths stay unchanged.